Uploaded replays have no bound on what they take of the database. A client can upload replays for the same score row again and again, and the files waiting for their check can grow without limit. Each upload is kept, and a replay that fails its check keeps its bytes forever. I want a bound on how many replays one row may take, counting ones refused as too large, and a bound on the total bytes of replays still pending. A judged replay should free its room, and an upload past either bound should store nothing and say which bound stopped it.

Today StoreReplay matches the upload to the most recent unverified row with the same sender, name, country and score, builds the record with NewReplayRecord, and inserts it. Only a pending replay keeps its file (KeepsReplayFile). Nothing counts how many replays a row has had or how many bytes the pending ones hold. The verdict update in the Postgres store only sets state and reason, so a failed replay keeps its bytes after it is judged. StoreRefusedReplay records a Failed row without bytes, and it also has no limit.

I want one rule shared by both stores rather than two copies that drift apart. So I'll add a quota type with uploadsPerRow and pendingBytes, where 0 means no bound. A pure QuotaRefusal function takes the record as NewReplayRecord made it, the row's upload count, the current pending bytes and the file size, and answers RowFull, PendingFull or None. The stores run the counting queries only when the quota needs them. That is NeedsRowUploads when there is a matched row and NeedsPendingBytes when the record would keep its file. A refusal goes back on the record with id 0 and stores nothing. I'm counting every replay a row has had, not just the pending ones. Counting only pending ones would let a client cycle through failures forever.

For the room to be freed, the verdict must drop the bytes unless the state is 'verified'. Failed rows already stored keep theirs, so a migration 5 that nulls bytes where state is 'failed' goes into both the SQLite and Postgres migration lists. The count and the insert need to be serialized per row. In Postgres I'll add FOR UPDATE to match_replay so two concurrent uploads for one row can't both pass the check. The SQLite writer probably serializes already, but that still needs a look.

Some edge cases need care. An upload with no matching row keeps no file and has no row, so neither bound applies, and it is still recorded Failed with kNoMatchingSubmission. A too-large refusal counts against its row but keeps no file, so the byte bound doesn't apply to it. Past the row bound it returns RowFull and stores nothing. The byte check is pendingBytes plus size greater than the bound, so an exact fit passes. The doc comments on StoreReplay and StoreRefusedReplay need to describe this.

The test should set a quota of 2 uploads and 1000 bytes. It should cover these cases:
- a 600-byte upload and then a second that would reach 1200 is PendingFull, and the latest replay id stays the same;
- 400 fits exactly;
- a failed verdict frees room for a new upload;
- a third upload for ANN, and a refused-too-large one, hit RowFull;
- a refused-too-large one for BOB is recorded Failed as his second;
- a verified replay still returns its file;
- pending room returns once everything is judged;
- unmatched uploads are never limited;
- a {0, 0} quota lifts both bounds.